This test stops the simulated machine's command log and the management log from growing by putting a null device, or a link to /dev/null, at their names. That trick is written inline here and only undone with unlink. It should be shared with other tests, and cleanup should remove whatever stands at those names afterwards.

The setup unlinks the command log under hlvdsim::state_dir and the vexo2d.log file. It then tries to mknod a character device 1,3 at each name and falls back to a symlink to /dev/null, with an assertion on the symlink. The end of the test unlinks both names again. The product side is changing how it sets modes. The log file's mode is now set through a descriptor opened with O_NOFOLLOW, and host_file_set_mode only touches a regular file. So a link or device at the log name now keeps its mode and is no longer chmodded through. How logs get silenced is about to matter to more than one test, so I want one helper, hlvdtest::quiet_growing_logs(host.root()), that this test asserts on.

For cleanup I am switching from unlink to hlvdtest::remove_tree on the same two paths. The helper may leave something unlink can't remove, probably a directory, and remove_tree covers that as well as a plain file or node. I still need to check what the helper actually places at those names. The test should still pin down the whole-file result, that no temporaries remain, and that the left file is gone.